The main window wires each of its pages by hand. Each of the many Fly and Main tabs carries its own ad-hoc calls for model loads, resets, run samples, section crossings, stopping and redrawing. That makes adding or reordering a page easy to get wrong. The wanted outcome is one table of pages that decides which tab group each page sits in, its caption and its order. The window should reach every page through one common set of hooks. A test should confirm the tabs match the table.

Today the study pages and the ion-population pages are plain QWidget subclasses. The window calls their own methods directly: RefreshSignals after a load, ClearTrend or Clear on reset, Sample from the observer, Replot or Refresh when shown. I am giving each page a second base, WindowPage, whose virtual hooks are Widget, ModelLoaded, Reset, Sampled, RedrawIfShown, ReadRunControls, SectionCrossing, Running and Stop. Each page overrides only what applies and forwards to its existing method. A registry, WindowPages(), lists WindowPageKind entries with a tab group (PageTabs::Fly or Main) and a caption. The window then builds and notifies pages by walking that table. I prefer this to a chain of dynamic casts scattered through the window. The mixin keeps QObject as the first base, and pages need no changes to their slots.

The test builds a MainWindow and finds the PageControl_Fly and PageControl_Main tab widgets by object name. For each registered kind it looks up the tab whose text equals the caption. It checks that this index is above the previous one in the same group, which pins both presence and table order; a missing tab gives index -1 and fails. It also checks that the widget there dynamic_casts to WindowPage. The existing settings test keeps its count. I only reword the comment on storedOnly, since those settings may now appear in the settings dialog.